The app reads whole files and builds paths under its state folder with separate hand-written code in several places, such as the note-glyph font lookup and the view preference file. These should go through the project's shared state helpers so that file reading and path handling behave the same everywhere.

Today `note_font` opens each candidate font with a `std::ifstream` and copies it into a string through `istreambuf_iterator`. It then skips empty results inside the `stbtt_InitFont` condition. A file that fails to open just yields an empty string, so the visible behaviour is "skip and try the next candidate". I want to keep exactly that while reading the file through the whole-file read helper in `core/state.h`, which reports failure. The empty-path, failed-read and empty-data cases all become one early `continue`, which lets the glyph check drop its `!data.empty()` guard. The `<fstream>` and `<iterator>` includes then go away. I still need to confirm that the helper reads in binary mode, since font data must not be altered.

Alongside this, `sort_pref_file` stops joining `HOME` by hand and asks `state_path` for "view.toml". Naming a file there creates the state folder. The test for an unset `HOME` would therefore leave a `.lumoramusic` folder in the working directory, so it must switch into a scratch folder and restore the previous directory afterwards, while still expecting "./.lumoramusic/view.toml".